The appearance-interval charts (出現間隔の分布) only work for ナンバーズ3. They always read three digits per draw and use a fixed three-digit expected rate, even though the chart builder already receives the game. For ナンバーズ4, the fourth digit's gaps are missing and the reference curve is wrong. The charts should follow the game's digit count so that ナンバーズ4 histories chart correctly.

Right now AppearanceIntervalCharts ignores its Game parameter. It calls 出現間隔分析::Intervals(history), which returns a std::array<int, 3> per record, and loops i over 0..2 when it fills the pooled and per-digit histograms. The probability that drives GapHistogramChart is hard-coded as 1 − 0.9³. For a four-digit game, the fourth digit's intervals are never counted, and the reference curve understates how often a digit shows up. The fix is to pass the game to Intervals and let its return type follow. I switch to `auto` so this file doesn't pin down the per-record width. I loop to game.digits and build p as 1 − 0.9^digits, which is the chance a given digit appears in a draw. A runtime loop is simpler than keeping a per-game constant table.

The skip for gap <= 0 stays, so first occurrences and records the grid passes over are still dropped. Gaps past the last bar still collapse into kGapChartBars. Whatever Intervals now returns has to hold at least game.digits entries per record; I need to check its new signature. Sibling analyses such as バラツキ分析 are taking the game too, so this matches that direction. A test should build a ナンバーズ4 history and check two things. First, the pooled counts include the fourth digit. Second, p equals 1 − 0.9⁴. ナンバーズ3 output should stay unchanged.